Outputs need two assurances. The first is the folder's default ACL. A new output in such a folder should end up with exactly the ACL and permission bits the shell would give a new file there. The suite checks this only loosely, and only where the file system offers unnamed files. It should hold just as well where a named file has to be created beside the output. A file the output replaces must keep its own permissions.

The second is small file systems. Where writing the output straight into its file would fit, but a new file or staged copy beside it would not, the program should still write the output whole. It should leave nothing behind and print no warnings.

The default-ACL test runs once, in whatever the test's file system offers. It checks four things: that old.mask still has no access ACL, that its kept metadata from ", owner" on is unchanged, that new.mask has some access ACL, and that new.mask reads the same as old.mask. "Some ACL" is too weak. A new file created under a private mode and then given its final mode can have its ACL mask rewritten by the mode change. The ACL would still be present but no longer what the folder implies. The run that creates a named hidden file, because there are no unnamed files, is a separate path, and it is not exercised here at all.

So I make the test loop over both ways, with and without unnamed files. It gets a fresh temp_dir each time and labels every expectation with which way it is. As the reference I have the shell create shell.mask in the same folder before the run. new.mask's system.posix_acl_access attribute and its permissions must then equal shell.mask's. That pins "as any new file gets it" to what the system actually does, not to an ACL I would spell out by hand. If setxattr of the default ACL is refused with ENOTSUP, the first pass skips the whole test, which is what I want.

Running without unnamed files needs the helper that preloads the no_tmpfile library and sets the sanitizer option. Today that helper is a local function in the signals test file, next to add_asan_option. I move both into test_support as without_unnamed_files and add_sanitizer_option, and point the signals tests at them, so this file can call the shared one.

The second need is a room test. The output is room/out.pgm, about 700 KB from stackmean on checkerboard(836), and I assert it is over 600 KiB. It goes on a 1 MiB tmpfs inside a private mount namespace made with unshare -m. If private_mounts() says no such namespace can be made, the test skips.

The cases are these. A file with a second link, with tmp mounted at 64k, so the content probably cannot be staged there. A 600000-byte file already in room, so no new file fits beside it. A tmpfs with nr_inodes=2, so there is probably no inode left for a new entry. A file bind-mounted over out.pgm, so the rename onto it is refused. In each case the program has to fall back to writing in place.

The mounts disappear with the namespace, so the script checks everything inside it. It copies the result out to written.pgm, lists room with ls -A under LC_ALL=C, and lists tmp with ls -A. The expected output lists only the names that were there before, and nothing for tmp. That catches any leftover hidden name or staged copy. I also require an empty stderr and an exit status of 0, and written.pgm must equal the output of a plain run byte for byte.

One thing still needs a look. Whether the program already takes the direct path in all four situations depends on its output code, which is changing alongside this test in ways not yet settled. So the test states the wanted outcome and does not presume the present behaviour.